The loss figure that drives our picture's rate now comes from the running totals in the peer's receiver reports, not from each report's own fraction. That fixed a line where the full queue lost a quarter of the picture's packets but most reports said 0, so the rate was never cut. Nothing guards that fix, though. The arithmetic lives inside the media pipeline and reads the pipeline's own state, so no test can reach it. I want it testable on its own, with no change in behaviour.

Today the report handler in `Pipeline` walks the report blocks. For the block on `ownSources[0]` it calls the private static `lostSinceLastReport`, which reads and writes two pipeline fields, `lostSoFar` and `highestSoFar`. The first report seeds those fields and returns its own fraction. A report whose highest sequence number has not moved returns the current `pictureLost` atomic. Any other report returns the packets lost since the last one, times 256, divided by the packets expected, clamped to 0–255. To test that, you have to build a whole pipeline and feed it RTCP. So the rule that fixed a real failure has no test.

I'll pull the state into a small value type holding the lost total, the highest sequence number (-1 before any report) and the last share. The calculation becomes a public static on `DatagramMedia` that takes that struct by reference plus the fraction, the lost total and the highest number. The inputs are plain integers, so a test needs no GStreamer types. `Pipeline` keeps one such struct, touched only on the reports' thread as before, and stores the result into `pictureLost` as before. I also considered reading the share back from the atomic, as the old code did. That would keep the pipeline dependency, so the struct carries its own last share instead. The first report records its fraction as that share, so a report with no new packets returns what was last computed. That matches the old behaviour. The explanatory comment moves to the header next to the struct.

The edge cases need to survive the move. Subtraction happens in 64 bits, so a lost total that falls, for example from duplicates, gives a negative count that is clamped to 0 rather than wrapping. A highest number that does not advance leaves the totals untouched and returns the previous share. The highest number is the extended one from `gst_rtcp_packet_get_rb`, so it carries on past 65535, and widening it to qint64 must keep it that way.

The test should pin down:
- the first report returning its own fraction;
- 25 lost out of 100 new packets giving 64 even when the fraction is 0;
- a repeated report keeping 64;
- a falling lost total giving 0, not a negative share;
- a highest number past 65536 still measuring the interval correctly.